The calls details report shows only the rows and their overall totals. There is no view of how calls and their charge spread across the days of the selected period. Users want a day-by-day chart beside the details so they can see daily volume and cost at a glance, using the same filters as the details.

Today the report header declares BuildDetailsQuery, BuildTotalsQuery with its day-totals variant, and the inconsistency query. None of them returns figures per day. BuildTotalsQuery groups by the totals setup, not by calendar day. The simplest source for a daily chart is the details query itself, so the daily numbers match the details rows exactly. I plan to build on BuildDetailsQuery with a group-by on floor(DATETIME) and replace its select list with the day, count(*) and sum(CHARGE). Writing a separate query would risk drifting from the details filters. I'm also adding a small struct holding the day number, the call count and the charge, and a reader that fetches one row per day in day order.

The worker fetches the days alongside the totals in the same transaction, and the batch carries them. The form keeps them and puts a chart in a splitter. Days with no calls are absent from the query result, so the chart fills the gaps between the first and last day with zeros. A test should check, for several filter setups including a prefix with a quote and a trunk filter, that the per-day calls and charge equal the details rows grouped by the floor of the end date.